The attendance summary tab does not let the operator fill in the order's own data. It has no field for the delivery date or the client's order reference and branch, and it does not show the category, price table and payment condition descriptions or offer the order's observation texts. The "Remessa por Conta e Ordem" tab only displays the remittance client's name, so no client can be picked there. Because of this, the finish checks can never be satisfied from the screen. The item grid should also show the client's last purchase. An order whose items are locked should block adding, removing, cutting and distribution entry.

Today the summary is built in buildResumo: a top block with client figures and credit, then the detail tabs with the item grid, the network distribution and the remittance tab. The remittance tab is a plain layout holding a bound label for RAZAO_CLIENTE_REMESSA and nothing to type into. Nothing on the summary binds DATA_ENTREGA, PEDIDO_CLIENTE, OBS_CONT or any of the OBSERVACAO_* columns of CDS_Pedido. The session's finish verification asks for the delivery date and, on categories that generate a remittance note, for a remittance client. An operator has no way to supply either one, so the order cannot be closed from this screen.

I want a "Dados do Pedido" row placed under the top block. It holds a date edit for DATA_ENTREGA, a read-only label for DATA_EMBARQUE, and line edits for PEDIDO_CLIENTE (max 20) and OBS_CONT (max 100) captioned "Filial Cliente". It also has labels for the three PED_DESCRICAO_* header descriptions and a tab widget of plain-text memos, one per observation column. Everything goes through the existing pedidoBinder, so the values land in the order row the same way the remittance label already does. I keep the construction in its own builder methods rather than growing buildResumo further. The date edit needs a minimum date and a blank special-value text so an unset date does not look like a real one. Whether the binder maps the minimum back to null still needs a look in bindDateTime.

For the remittance I copy the search-button pattern used elsewhere. A TsgPesquisa runs a SQL statement filtered by CODIGO_REPRESENTANTE, set from the session's agenteAtendimento in OnParam, and it returns into a code edit. Both the button click and editingFinished go to one handler that calls m_a.defineClienteRemessa. That handler returns early when the trimmed code is non-empty and equals what the row already holds, so a focus change cannot refire a lookup. An empty code always passes through, which lets the operator clear the client. When the summary is entered, the edit has to be refilled from CODIGO_CLIENTE_REMESSA, showing a null as empty text, not "0".

On locking: the buttons and cells keyed off s.travado(), but the condition that really matters is whether the items are locked. The cursor-change handler for add and remove should use itensBloqueados. I also add a helper, run on FormShow, that turns off editing of the catalogue's QTDE_CORTE_PESO and QTDE_CORTE_CAIXA columns and the distribution tab's quantities. The cuts dialog gets recuperavel from the same condition. FormShow still enables the buttons from travado() at first, which I leave alone.

The item grid gains DATA_ULTIMA_COMPRA, VALOR_ULTIMA_COMPRA and QTDE_ULTIMA_COMPRA, tinted light blue by a suffix test. The observation column becomes OBSERVACAO_ITEM, because OBSERVACAO is now the order's expedition memo. The item query has to provide these names, so the dataset and the header's member declarations need updating alongside.

A test should open an insert on a category flagged to generate remittance notes, go to the summary, and check the following:
- the remittance tab is visible and the description labels match the row;
- the finish check demands the delivery date;
- after the fields are filled, a client belonging to another agent leaves the label empty and the check still complains;
- a valid client fills the name and clears the check;
- after posting, the stored delivery date, observation, client reference and remittance code match what was typed.